In the shipped host, `correct --curve` works only in builds made with PELMORA_HOST_CURVE_HANDOFF, where the curve file is dropped into Pelmora's snapshot folder. I want `--curve` in the ordinary shipped program too, with the curve loaded the way a person loads one: through the editor's "Import PVC".

Today main sets `source.curveLocation` only under PELMORA_HOST_CURVE_HANDOFF. The lambda builds a path from `makeSnapshotDirectory()` plus the title plus ".pvc", which relies on where Pelmora looks for the curve of a new file. Without that define, `curveLocation` stays empty, and the shipped binary probably does not offer `--curve` at all. Copying the file into that folder depends on internal storage details. Driving the editor's own "Import PVC" matches what a user does, so it is the more honest path.

`PluginSource` gains `curveThroughEditor`, an `EditorCorrectionRunner` that is taken before `curveLocation`. In main I assign `host::runCurveImport` to it without any condition and drop the snapshot include and the conditional block. `curveLocation` stays in the struct for other callers. I still need to check how the command-line code picks the runner over `curveLocation`. A test should run the real program with `correct IN OUT --curve FILE.pvc` and check that the wow is gone from the output. It should also check that no ".part.wav" or ".part.pvc" files are left behind.